When an extraction fails and its clean-up cannot delete some items, the text receipt only prints a generic failure message. The user is not told whether the extracted folder actually landed, or which items were left behind. They need both to know what happened and to clean up by hand.

Right now `receipt_text` handles a failed receipt by printing "<action>: failed" and then `user_message_for_failure(*receipt.failure)`. That message depends only on the failure's code and category. The receipt's `residuals` are never printed. The receipt's output already tells whether the folder landed, but nothing reads it. By the output builders' definition, an extraction landed whole in place when its `ArchiveExtractOutput` is count-only and applied something. So I'll add a small helper in the anonymous namespace. It pulls the `ArchiveExtractOutput` out of `receipt.output` if there is one and maps it to a landing value, defaulting to not-in-place. That landing goes to the message lookup, which gains a row for "archive.extract.residual" that applies only in place. Every other code keeps its text whatever the landing, and a missing output or any other payload kind falls back safely.

After the message, each residual path goes on its own indented line. Each path is run through `escape_control_characters` so a newline or escape byte in a path can't break the layout. The JSON form needs checking to confirm it stays as it is. Tests should cover both landings with two residuals, including one path with control characters.